The receipt modify dialog and the query hooks take a raw integer billType, where 0 means detail and anything else means no-detail. Callers have to remember that convention, and a stray value is silently treated as no-detail. Receipt layout should be an explicit, typed choice across the modify dialog, the query hooks and the copy-receipt session state.

Right now ReceiptModifyDialog's constructor and its static Execute both take an int billType. The constructor sets noDetail_ to billType != 0 and picks SingleLineEntryFrame when that is true, otherwise the detail frame. The same int appears in ReceiptQueryHooks::modifyReceipt and copyReceipt and in Session's ReceiptToCopy, whose comment spells out the 0/1 meaning. The meaning lives only in comments. I want a ReceiptLayout enum with Detail and NoDetail, in a core header so the header for this dialog, the hooks header and the session header can all include it without depending on one another. The dialog then sets noDetail_ to layout == ReceiptLayout::NoDetail.

Conversion from the stored billtype column still happens wherever query rows are read, and that code needs a look so any nonzero value still maps to NoDetail. ReceiptToCopy should default to Detail. The tests that check the hook arguments, build ReceiptModifyDialog directly, or set receiptToCopy need to switch to the enum. The modify test should check that a detail receipt arrives as ReceiptLayout::Detail. The entry-window test should still show that copying a NoDetail receipt switches the frame.